The cross-tag thread tests build their sightings by hand over and over. Each test works out a satellite's position at an epoch, finds the ground point beneath it and pushes a `sighting` onto the scene's observations. Several tests also reach into `constellation.satellites.at(...)` directly. The `Scene::observe` helper only handles the fixed 'R'/'C'/'I' pattern beneath a chosen key. The repetition makes the tests noisy and easy to get subtly wrong. I want the scene fixture to offer a short, readable way to record a sighting of any satellite, from beneath itself or beneath another, so each test states its intent in one line.

Today `Scene::observe(kind, at, under)` looks up the observer's satellite by key, places the observer beneath it, and pushes sightings of C and, for 'R', of `uct`. 'I' looks at the origin, which is straight down. Tests that need anything else rebuild the same steps inline. `ATrackOnTheLineOfSightIsInView`, `EqualConfidencesPutTheSmallerIdFirst`, `ASatelliteStoredUnderAnotherKeyIsNeverApproved` and `ATrackStoredInTheConstellationIsItsOwnCandidate` each compute `position(...)`, call `beneath(p)` and push `sighting(scene.sensor, at, beneath(p), p)`. Several also spell out `scene.constellation.satellites.at(id)`. The underlying need is one primitive: a sighting of a target satellite, taken from the ground beneath either that target or a different satellite.

I plan to add `sight(target, at, under)`, with `under` as an optional pointer that defaults to null, meaning beneath the target itself. It takes satellites rather than string keys. One reason is that `uct` is not stored in the constellation in most tests. Another is that the key-mismatch test stores C under "key-of-C", so keys and satellite identities differ. Passing the `Satellite` by reference avoids both problems. I also add a small `stored(key)` accessor so tests stop writing `constellation.satellites.at`. `observe` becomes a thin layer over `sight`. 'C' sights C from beneath C, and 'R' additionally sights `uct` from beneath C. That reproduces the old pair of pushes with the same observer.

I could keep the `under` key parameter on `observe`, but that mixes key lookup into a helper whose callers mostly want C. I'll drop it and check for any remaining callers that pass a second key. If any exist, they should move to `sight` with an explicit `under`.

There are ordering details to preserve. In the equal-confidence test the loop computed the epoch as `observations.size() + 1`. With the observations starting empty after construction, that gives grid(1) for B and grid(2) for A. I'll write those epochs out explicitly, but I should confirm the scene really begins with no observations there. The key-mismatch test used to call `observations.clear()` first. That is probably redundant if a fresh `Scene` starts empty, which is worth verifying before I drop the call. In the line-of-sight test I still need the track's position to form `r`, so I recompute `position(scene.uct, grid(k))` after sighting it, and I use `observations.back()` as before.

One lifetime issue needs care. `stored` returns a reference into the constellation's map, and the `Satellite*` under pointer is held only for the duration of the call. That is fine as long as the constellation isn't mutated between taking the reference and using it. In the key-mismatch test the reference `c` lives across `detect()`, so `detect` presumably must not modify the constellation. That's worth a glance.

No production behaviour changes, so the existing assertions are the pins. The equal-confidence test must still report CrossTag with "A" approved. The stored-under-another-key test must still move from NoObservationsDuringProximity to RealUCT with "C" approved once the track is sighted beneath C at grid(4). The stored-UCT test must still approve "UCT". The line-of-sight test must still find some cosine above one. If any of these shift, the helper isn't reproducing the old observer or target exactly.